The launcher's questions to the player, such as the stop-confirmation prompt, go out as narrow ANSI strings. Any catalogue text that does not fit the system's code page therefore shows up garbled. These prompts should reach the player as proper Unicode text, so every language in the catalogue reads correctly whatever the Windows locale is.

Right now ShowMessageBox calls MessageBoxA. AskPlayer, the swappable PlayerAnswerer hook and PlayerConfirmsStop all pass const char* around. PlayerConfirmsStop takes the stop question from MessageCatalog::Text. Whatever the catalogue holds, the text goes through the ANSI code page at the last step, and that is where characters outside it are lost. I want the whole path in UTF-16. ShowMessageBox will call MessageBoxW, AskPlayer and PlayerConfirmsStop will take wchar_t text and captions, and the question will come from the catalogue's WideText. I don't want to convert at the message box with something like MultiByteToWideChar. The catalogue already offers wide text, and converting late would still leave the hook and the tests comparing narrow bytes.

The PlayerAnswerer type probably needs its signature changed in the header to match. Every caller of AskPlayer and PlayerConfirmsStop must pass wide captions such as L"Message". The ScriptedAnswers test helper has to record std::wstring and default to L"" when it gets null. The existing tests should then compare the recorded question text and caption against the catalogue's WideText output. The disk-space test keeps its 259-unit cut, now counted in UTF-16 units. Other direct MessageBoxA calls, such as the one in StartGame, should move to the wide form at the same time.